An XML model's names, whether declared variables and parameters or the state, output, input or target an equation names before its sign, can hold characters that no text is allowed to hold, and the build accepts them. Such names should be refused with an error that names the offending character and points at the item.

Today checkXmlName only refuses a name the language reads as something else: a reserved word, or in expressions a function, constant, truth or logical word. Nothing looks at the characters a name holds. Names that never pass through checkXmlName are not checked at all. These are the one an ODE's fx names before its sign, an assignment's target, and a transfer function's output and input. I will add checkXmlCharacters to XmlNames. It uses findRefusedCharacter, reports txtNameCharacterNotAllowed with describeCharacter, and adds the item's location only when an item is given, so item defaults to cNoItem. checkXmlName calls it first, so every declaration gets the check.

I keep it a separate public member rather than folding it only into checkXmlName, because equation readers need just the character test and not the word test. For a grouped parameter, checkXmlName is given only the base name, so readParamNames must check the full p.name first. Otherwise a bad character inside the braces would pass. splitODEEquation and splitAssignment call the new check as well, and the transfer-function reader probably needs the same call. Tests should pin down a refused character in each kind of name, that the error message names that character, and that the item location appears when there is an item.